Column headings in the main window's report list get cut off when a column's fixed starting width is narrower than the heading text. This happens after switching language, font or visual style. Every shown column should be at least as wide as its heading needs. Columns the user or code has already made wider should keep their width.

Today InsertColumn sets whatever width the caller passes, and SetColumnHeading only swaps the header text. Neither looks at what the heading actually needs. A translated heading that is longer, a bigger font, or a style with more header padding therefore truncates it. changeEvent reacts to FontChange and StyleChange, but only to refit row height. I want one private helper that asks horizontalHeader()->sectionSizeHint for the column and widens the column only if columnWidth is smaller. I use the header's own hint rather than measuring text with font metrics myself, because the hint already counts the header font, margins and style padding. The helper never narrows, so a wider width chosen by the user or the caller survives.

Hidden columns, meaning the width-0 id column, and out-of-range indexes must be skipped, or the id column would pop open. I call the helper after setColumnWidth in InsertColumn, after setText in SetColumnHeading, and for every column on font and style changes. Tests should pin down three things: a narrow column grows to the hint after a heading change, a wide column keeps its width, and the hidden column stays hidden.